The draw app shows everything on one window, so an operator with a projector and a laptop has no separate screen of their own. The draw should appear on the hall screen, with an operator's console on the other screen and clicker keys driving it. The phone-remote panel should appear on that console while it is shown.

The application header owns each controller through a unique_ptr and exposes draw, startup, results and remote accessors. Nothing models a second screen. The host exposes only screenWidth and screenHeight, and dialogs have no anchor window. I am adding a ConsoleController, forward-declared like its siblings, held in console_ and exposed through console() so other parts can reach it. I am not folding this into the window or the remote controller, because those two already have their own jobs.

Member order matters, since members are built in declaration order. console_ sits after styles_ and before remote_, and in the constructor it takes references to window_, draw_ and settings_, which are all built earlier. The remote's panel is lent to the console after both exist. start() calls console_->prepare() before the startup sequence runs. The host also gains hall-screen and dialog-anchor support. A test should check that the remote panel lands on the console when panelWanted fires, and that dialogs follow the anchor while it is shown.